Resuming an adjourned game that belongs to a table can credit the result to the wrong people. The players were stored by id, and ids shift once someone is removed from the player list. If the table cannot be reopened, the reason is swallowed and the game just continues. While the moves are being replayed, closing the window or pasting a position can interfere with the game. Resuming should find both sides by id and name and report why a resume fails. The replay should be protected, and the adjourned file should be kept until the game is truly running again.

Today the main window's `ReopenTable` hook takes only the table path and returns nothing. The wiring lambda creates a local error string, calls the table's reopen, and throws the result away. So a table that exists but cannot be read gives no message. The resumed game also keeps whatever player records it carried. The table side is now moving to matching players by their stored ids together with their names. `OpenTable` and result recording already use whole records through `TakePairing` and `RecordTableGame`. The resume path has to follow, or it remains the one place where a removal silently swaps who played.

I am widening the hook so it receives the two stored sides (`TStoredPlayer`, id and name) and fills `white` and `black`. It returns a `TReopenResult` and an error text. Without the table windows it returns Missing, which turns the game into an ordinary one. Failed should change nothing. `ResumeGame` gets a `reason` out-parameter so the caller can show something more specific than "Ошибка загрузки позиции." The names come from the adjourned file. They are stored behind the path's terminating zero, where older files have zero padding, so older files still load and simply carry no names. I only forward-declare `TStoredPlayer` and `TReopenResult` in this header to avoid pulling in the table headers.

The replay needs guarding. `FReplaying` marks it, and `Replaying()` lets other windows ask whether they may change the game. `MenuReplaying` presumably sets the menus for that state, and paste is disabled while it lasts. Closing during the replay asks "Партия еще загружается. Прервать и выйти?" and sets `FReplayAborted`. `ResumeGame` then returns false and leaves the file in place. Tests should pin the byte layout of the stored names, the reading of files without names, names cut to 20 characters, and names left out when the path leaves no room.